When a projected CRS's Cartesian coordinate system lists northing before easting, the OGR spatial reference built from it drops that axis order. Consumers then read coordinates as easting/northing and swap them. The conversion should keep the north-first axis order the coordinate system declares.

Right now `projectedToOGR` sets the projection, the linear units and the authority codes. It never tells OGR how the axes are ordered, so OGR probably falls back to its default easting/northing order. For systems whose first axis points north, the exported definition then contradicts the source. I want a query on `HCCoordinateSystem` that reports north-then-east order, so the configurator stays free of direction string checks. It uses `getAxis`, which already returns null past the end. That covers systems with fewer than two axes, and I also guard against a null direction. The comparison ignores case, because directions may be stored as "North" or "north".

In the configurator I only call `SetAxes` when the order is north-first. East-first systems keep their current output. If an axis has no name I fall back to "Northing" and "Easting". A failure from `SetAxes` logs an error and returns `HC_FAILURE`. The authority code must still be set afterwards, because the existing code notes that the projection setter erases an earlier PROJCS authority. That ordering still needs a look. Tests should cover a north/east projected CRS producing north/east axes in the OGR output, an east/north one staying as it is, and a one-axis or direction-less system making `isNorthFirst` return false.